The test helpers can read a shell link but have no way to create a real one. Tests that fill in Start menu and desktop entries write plain bytes into files named ".lnk" instead. Now that the uninstaller should remove only shortcuts whose target lies in its own folder, tests need genuine links that point at chosen targets.

The helper header already has ReadLink, which loads a link through the shell's link object. The uninstaller is about to gain a check, LinkTargetLiesIn, that keeps a link whose target is outside the installation's folder. Once that exists, the realistic-installation test's placeholder ".lnk" files would no longer count as the installation's own, and the new owner test needs links aimed at chosen paths: nested, a different letter case, a sibling folder sharing the prefix, the parent folder, another drive. So I'm adding WriteLink next to ReadLink. It creates CLSID_ShellLink, sets the target with SetPath and saves it through IPersistFile. That way the links are exactly what the shell writes, not bytes I'd assemble by hand.

It calls CoInitialize itself and uninitializes only when that call succeeded. That makes it safe both from tests that already initialized COM and from ones that didn't. It releases whichever interfaces it obtained on any failure and reports plain success. The path is widened with CP_ACP into a MAX_PATH buffer, which is enough for these test roots. The realistic test should then write links only for the link records, after creating the group folder.